When a print run stops partway, the error message tells the user which card it stopped on, but not whether any earlier cards already went to the printer. The user needs that to know what to reprint. The calibration window's test sheet should show the same message. A refused test sheet should be reported there, the window should stay open, and the saved settings should remain unchanged.

Today the failure prompt reads only the reason plus "N 枚目のカードで印刷を止めました。" That says where the run stopped but not what happened to the cards before it. The message should gain a tail: "プリンタに送ったカードはありません。" when it stops on the first card, "1 枚目のカードはプリンタに送りました。" for the second, and a range such as "1～4 枚目" beyond that. The reason text is built from the printer's name, which can contain "%2" or "%1%3". So the message should not be put together with chained QString::arg calls on user text, because those would substitute into the printer name. The tests pin names like "a%2b" and "office/%2" for exactly this. The preview label's chained arg has the same hazard and should take all three values in one call.

For the calibration window, I'll add a test where the fake printer fails at the end of the first page. It should check three things: the window class is still Form5, exactly one Critical/Ok prompt appears titled 印字位置の設定 with the new "job lost" text, and the settings file keeps its original lines.